Corvel forgets every game once it ends. There is no record of past games, no Games or Statistics view, and no personal bests. A game left unfinished when the window closes is lost. Players want each game kept in a journal: the unfinished one restored at the next start, and finished games counted towards statistics and best times.

Today the frmMain constructor builds the client widget and GameState, then the template controls, buttons and status line. It then has GameState create its controls, and creates TechniqueAids and its controls. Nothing owns a record of games. The journal needs one owner per window, the same as GameState and TechniqueAids, so that entry, marks, hints, the stopwatch, Start, Find Solution and unload can each report to it through journal(). I construct it right after GameState so the accessor is valid early. Its controls are created only after GameState's and TechniqueAids' controls exist, so anything it adds can sit beside them.

The journal should come back only at the end of Form_Load, when the board and settings are ready. Shutdown must flush the game first, and the stopwatch tick keeps the time current. A test should check that an unfinished game is restored, that a best is reported on finishing, and that a game completed by Find Solution is recorded as not solved.